The server serves one device, chosen on the command line, for as long as it runs. Switching to another device, another link or another polling address means restarting it, and a page cannot find out which addresses on a link answer. I want a page to switch the served device while the server runs, and to scan a link for devices. Links a page may not open must be refused. A failed switch must leave the previous device served. The connections made should be remembered newest first, readable only by the server's user, and never with secrets in them.

Today the `Service` constructor builds `session_` and `device_session_` directly from `options_`: a fresh `Session` on the library with recording off, a `DeviceSession` on `link_text(options_)` and `options_.addressing`, then `read_identity` and `read_device_values`. That is the only place a device is opened. Every request goes through `take_device()` and assumes a device is there. Nothing can replace the pair later, so changing devices needs a restart.

I plan to split that construction in two. `open_device` builds a complete `Served` pair, with its own session and device session, from a `Connection` holding a link, an optional address and a tag. `serve` installs that pair and records it as `current_`. The constructor then just opens and serves the first connection. A new device on a new session means a failed open never touches the running one. The catch is exclusive resources. A simulated device's state file is locked, and a serial port cannot be opened twice, so connecting to the link already served would fail on its own lock. For those cases `connect` must release the served device before opening, comparing links with something like `same_link` (sim paths compared as files). If that open then fails, it opens the previous connection again and reports 502 saying the device served before still is served. This cannot be left to `serve`, which resets `device_session_` only after the new one has been opened.

A page is not the command line, so `connect` checks the link first. A sim path outside what a page may use, such as /etc/passwd, is refused with 403, and a `serial:` path that is not a serial port is refused with 403 too. A port that cannot be opened, or a scheme nobody knows, is refused with 400. An unreachable HART-IP gateway gives 502. In every case the served link stays as it was. `own_state_file` probably decides which sim path is allowed: the one the server was started with. `scan` has the same locking problem. Scanning the link now served has to go through the served device rather than open a second one, and the served device must still be in place afterwards.

Recent connections belong in their own `RecentConnections` store, at `ServiceOptions::recent_file`, where an empty value means nowhere. `run_server` passes `RecentConnections::default_file()`. A connection is remembered only after it succeeds, and the initial one from the command line is not remembered at all. Entries go newest first, a repeated link moves to the front, the list stops at `kKept`, and a link carrying a key identity such as `psk=` is never stored. The file, with any missing directories, is written with owner read and write only. `connection()` reports the current link through `history::without_secrets`, the recent list, whether a device is connected, and any trouble reading the file.

The HTTP side needs GET /api/connection, POST /api/connect, which validates that `address` is an integer and `tag` a string, and POST /api/scan. `take_device` gains a `need_device` flag, so requests can fail cleanly while no device is served.

The test should pin down each refusal's status and its message, with the served link unchanged after each one. It should check that no recent file exists after the failures, and that reconnecting to the served state file works. The scan should find one described device at address 0 and leave the served link alone. After a switch to a fresh `sim:`, the old state file's lock must be released. The recent list should hold exactly two entries, newest first with the address kept, and its permissions should be owner read and write. A psk link must be skipped, and after many links the list should be capped with the newest at the front.